Long metadata texts (JPEG comments, EXIF descriptions, IPTC captions, merged keywords) are cut at a fixed byte limit. When the text is UTF-8, the cut can land inside a multi-byte character and leave a broken trailing byte. UTF-8 text should be cut only between whole characters, so the stored value stays valid UTF-8. Non-UTF-8 text should still keep the full byte limit.

CutEntryText resizes any text longer than kMaxEntryText down to exactly kMaxEntryText bytes. Lead bytes and continuation bytes are treated alike. For something like a run of two-byte 'ü', the last kept byte can be the lead byte of a character whose second byte is dropped. Everything that displays or re-encodes the entry then sees invalid UTF-8. Always backing off to a character boundary would be wrong for Latin-1 or other single-byte texts, where bytes with the top bit set are not continuations. So I only adjust the cut when IsValidUtf8 (from display_text.h) accepts the whole text. In that case I step keep back while text[keep] is a continuation byte (top two bits 10). Otherwise I keep the plain byte cut.

Text at or under the limit is returned untouched. The test should run texts of 150 'ü' through the comment, EXIF description, IPTC caption and merged keywords paths and expect 254 bytes. A 300-byte 0xFC text should still keep 255 bytes.